The UDAS archive extractor always reads and writes through whatever disk it picks up implicitly. A caller cannot hand it a specific disk, so tests cannot run it against a substitute disk and it stays tied to the real file system. The EVD and cutscene extractors, and the shared file helpers, are moving to an explicit disk taken from the caller. UDAS extraction should do the same: every file it opens, creates or marks should go through the caller's disk, with output and error behaviour unchanged.

Today `ExtractArchive` for UDAS takes only the archive name. It opens the archive with `InputFile::Open(path)`, default-constructs its `MemberWriter`, builds the `ExtractionMarker` from a path alone, and writes the index with `WriteTextFile` without naming a disk. The shared helpers in the I/O file already take a `Disk&`, but as a trailing parameter, so the UDAS calls probably rely on a default for it. That default is the coupling I want gone. It decides which disk is used without the caller having a say, and it differs from the other extractors, which are being given the disk explicitly.

The shared helpers are being reordered so the disk comes first: `InputFile::Open(disk, path)`, `WriteTextFile(disk, path, text, durability)`, `AtomicOutput::Create(disk, ...)`. I'll make UDAS extraction take `Disk&` as its first parameter and pass it to all four places: the archive open, the `MemberWriter`, the unfinished-extraction marker and the final index write. I'm not keeping a convenience overload without the disk. It would leave one more path that silently picks a disk, and the EVD and cutscene extractors don't keep one either. The order of work stays as it is: the marker is written first, members next, the index last and synced, and the marker is cleared only after the index is written. Only where the bytes go changes.

Every caller of the UDAS `ExtractArchive` has to pass a disk now. That is probably the command dispatch, which still needs a look. A test should run extraction against a substitute disk and check that the archive is read from it and that members, the marker and the index all land on it and nowhere else. It should also check that when the index write fails on that disk, the unfinished marker is left behind.